A few spots in the registry-claim test file break the project's formatting style. Some lines run past the column limit: the two `EXPECT_EQ(DriversIn(file), ...)` checks, and rows in the table of cases for the read-then-replace test. The multi-line string built in `RegistryWithDrivers` is also wrapped differently from how the formatter lays it out. Running the formatter over the file therefore rewrites these places and pollutes unrelated reviews with noise. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file builds registry text with `RegistryWithDrivers`. It concatenates string literals around a computed `list` and passes the result to `Crlf`, with the first literal placed right after `Crlf(`. The formatter prefers to break after the opening parenthesis and indent the continued operands by four spaces. So the content is fine and only the layout differs. Re-wrapping it this way leaves the concatenation and the resulting bytes the same, which matters because `kOldRegistry` and the byte comparisons depend on them exactly.

The table in `AChangeBetweenTheReadAndTheReplaceIsReadAgainNotUndone` packs the name, the list of write positions, the expected `EditOutcome`, and the read count onto one line, followed by the driver list. Most of those first lines go over the column limit. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line, so every row becomes one field per line, aligned under the opening brace. I considered shortening the case names to make the rows fit. I rejected that because the names appear in failure messages and describe the scenarios, so I keep them word for word and change only the layout.

The two long `EXPECT_EQ(DriversIn(file), (std::vector<std::string>{...}))` lines get the same treatment. One is in `AnEditWaitsForTheClaimUpToItsBound` and one is in `AProcessKilledWhileItHoldsTheClaimDoesNotBlockTheNextEdit`. I break after the first argument and align the vector under it. The extra parentheses around the vector literal stay, since they keep the braced commas from being read as macro argument separators.

The edge cases are about preserving meaning. Every escaped backslash in the driver paths and in the `runtime` value must come through untouched. The order of fields in each aggregate row must still match the struct's members: name, writes, outcome, `reads`, `drivers`. The comment attached to `drivers` in the struct stays where it is. Other lines in the file near the limit, such as the death-test call, should be checked, but I only touch what the formatter would actually change.

Nothing else should need to change. There is no behaviour here, only whitespace and line breaks in test code. If the project keeps a formatter config, it probably already defines the column limit these edits follow, and that file stays as it is.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterward should produce no further changes.